This file carries its own private copies of the full-buffer fd read and write loops, which retry on EINTR. The same logic probably exists in shared platform code. Drop the local copies and use the shared helpers, so there is one implementation to maintain and fix.

The file defines two static helpers. WriteAll loops on write until the string_view is empty. ReadAll loops on read until the requested size is filled. Both retry when errno is EINTR and return false on an error or a zero-length result. The file also frames messages with a 4-byte header (FrameLength), so these helpers sit on the reply path. Keeping a private copy means any fix to partial-transfer handling has to be made in several places. I plan to include platform/safe_files.h and rely on its equivalents rather than keep local versions. I still need to check that this header really provides WriteAll and ReadAll with the same signatures.

The edge cases I must keep are the false return when read gets 0 at EOF before the buffer is full, and the false return on failed or zero writes. If the shared helpers treat EOF differently, for example by returning a count, I have to adjust the callers here. I also need to check whether the errno and unistd includes are still used elsewhere in the file. A test should push a frame across a pipe in small chunks and confirm that an early EOF mid-header is reported as a failure.